When the service starts the backend, it adds every assignment from a configuration file to the backend's environment, with no limit beyond how much of the file is read. A file with a near-1 MiB line or thousands of names can push the launch environment past the system's limit on the environment, so the launch would fail. A file should only be able to add a bounded number of names and bytes, far below that limit, while ordinary files of a few dozen names are unaffected. Whatever is left out should be reported once in the log, with the file's path and how many assignments were skipped.

Today load_env_file reads the file's head up to a byte bound, drops a last line that the bound cuts, and passes every parsed line to upsert_env. The existing test pins exactly that: in the "oversized" row the near-1 MiB F= filler line is complete within the bound, so it lands in the environment next to KEEP=1 and A=1. Nothing limits how many names a file adds or how large an entry is. The system refuses a launch whose environment passes its argument limit (2 MiB in total, 128 KiB for a single entry), so one such file can stop the backend from starting.

I want two bounds on what one file may add, kMaxEnvFileAssignments at 1024 and kMaxEnvFileAddedBytes at 64 KiB. The byte count for an entry is its UTF-8 size: name, the '=', the value and a terminator. Shrinking the read bound would not be enough. A 1 MiB read still allows many small names, and a tight read bound would cut honest files for no benefit. Skipped assignments are counted, and I log them once, not per line, so a hostile file cannot also flood the log. While I am here, upsert_env scans the whole list for each name. With a thousand names that is quadratic, so an index from each name to its first position makes each assignment a single lookup and keeps the first-entry-wins placement.

Parsing moves to a shared env-file module, so the old backend::parseEnvLine and push::parseEnvLine go away. The push settings reader switches to the same reader and to a parser from the same module. Edge cases I need to keep: quotes stay in the value, and a repeated name replaces the earlier entry in place. A missing file, a directory or a fifo adds nothing and logs nothing.

The test gains a skipped column and captures the log. It expects no line starting with "service: env file" plus the encoded path when nothing was skipped. Otherwise it expects exactly one such line containing ": N assignments skipped". In "oversized", the filler is now kept out and counted as one skip. A new "too many names" row writes 3000 names, expects KEEP=1 plus N0 through N1023, and expects 1976 skipped. I should check that the LogCapture helper and its matching method already exist in the test support code.